The local-file watching tests include the shared fake-plugins support header only to give the source plugin a fake metadata extractor. Starting and stopping watches never extracts metadata, so this is an unneeded dependency on that support code. The watching tests should build the source plugin without a metadata extractor and stop relying on that header. While at it, the check that every reported path is also a path a scan of the same folder would index should be easier to read. Expected versus actual event comparisons must stay exactly as strict as they are today.

The batch-comparison test builds two string lists per case, one expected and one actual, and compares them. Each line holds the case name, the sorted modified paths, the sorted removed paths and the rescan flag. The expected side turns the case's relative paths into absolute ones with a small lambda that prepends the watched folder. The test then enumerates the folder as the user gave it (folder plus the case suffix) through MusicFolderEnumerator::enumerateFiles once and checks that every modified path appears. The scanning logic sits inline in the loop behind an early continue, and a separate `describe` lambda declared before the loop takes the case as an argument. The retarget/restart test creates its sources with a FakeMetadataExtractor, and that is the only reason the FakePlugins header is included.

Watching only needs the database, the scanners list and the extension set. I can pass nullptr for the extractor and drop the include. Before I do, I need to confirm that LocalFileSourcePlugin accepts a null extractor in its constructor, startWatching and teardown without dereferencing it. That probably holds, but it has to be checked. If the test build lists the support sources explicitly, that entry may also be removable, and that needs a look too. The two source() calls can share one declaration.

For readability, I will move the enumeration into a small free function that takes a folder and returns the scanned paths. The loop can then express the invariant in one statement. The early continue becomes unnecessary because iterating an empty modified list does nothing. The trade-off is that enumeration now runs once per modified path rather than once per case. The case folders hold a handful of files, so I accept that instead of caching the list. I will also make the formatting lambda local to the loop so it captures the case directly. For the expected paths, I replace the "absolute" helper with replaceInStrings on an anchored `^` pattern. Without multiline mode that matches only at the start of each string, so it prepends the folder exactly once per entry, the same result as before.

One detail changes in the failure message of the scan check: it now reports only the path, not the case name. The path still contains the case's folder, but fresh temporary folder names may not make the case obvious. I should weigh that when I write it, since the final QCOMPARE of the expected and actual lines still names each case. The sorting inside the formatter stays, so the order of paths within a batch still does not matter. The rescan flag is still part of each line.

Nothing new needs testing here. The existing assertions stay the real pin. Every case's first batch must match its expected modified, removed and rescan values. Every modified path must be something a scan of the same folder spelling would index. The retargeted and restarted sources must still deliver to the right recorders with a null extractor. After the edit I will run both tests and confirm they pass with the same strictness. I will also check that the build no longer needs the fake plugins for this target.